When the pool broadcasts a message to every server, such as discovery replies or the quit message sent on shutdown, servers already marked closed are still sent to. Their results are added into the total, so the count is wrong. Broadcasts should skip closed servers, and the totals should count only servers that are actually reachable.

Today sendDiscoveryReplies loops over servers_ and sends to every entry with same_system set. sendQuitMessage sends to every entry with no check at all. Each result from synchronizer_->sendMessage is added to sum. A server whose closed flag is set is still passed to sendMessage. Judging by the test I plan, a single send to a closed server probably logs "Could not send message" and returns -1. That -1 lowers the broadcast sum and puts noise in the log. I could make sendMessage itself return 0 for a closed server. But a targeted send like sendStreamingState should still report failure to its caller, so I keep the check in the two broadcast loops: add !s.closed to the existing same_system condition and wrap the quit loop the same way. The dropOutgoing and drainMessages calls around the quit loop stay as they are.

The test marks the only server as closed. It checks that sendStreamingState still returns -1 and logs "Could not send message", and that sendQuitMessage then returns 0, because the closed server is skipped.